Double-precision Erfc hands every argument above about 26 to the slow per-element extended-precision routine. The underflow threshold is at 26.543, so the packed formula stops a little short of where results leave the normal range. We want double Erfc to use the packed formula a little beyond that threshold, to 27.3. Results that fall below the normal range must still be rounded once and reported as underflow exactly where they start. A block that mixes such lanes with ordinary ones must give the same results and statuses as each element computed alone.

Today the double Erfc table and its 13-term series stop at a = 26. The header comment says the packed range for double ends a little short of the underflow threshold so that D S stays normal. Everything past 26 goes to the x87 per-element routine from common.h. The header comments now need to say that the series is good to a = 27.3, with 2rd <= 0.214 and each term still below 2^-58. They also need to say that double Erfc is screened from 26.5 instead of 26.

I want to avoid clamping, because that would keep the packed path from ever producing subnormal results. Instead I plan to scale the table rows from r = 26 on by 2^128, so erfc r and the slope stay normal through the computation, and then multiply those lanes by 2^-128. A plain scale-back would round twice for subnormal results. So any lane that ends up below the normal range is recomputed per element with a single rounding, and that per-element path reuses the packed formula up to 27.3 and reports underflow. The edge cases are lanes above 27.23, which round to 0 and must still report underflow, plus NaN, infinity, negative arguments and small arguments mixed into the same block.

For the tests, the seam sweep should reach 27.3 and cover the new seams: 25.99609375, 26.5, 26.54, 27.23 and 27.3. A new test should find the MPFR underflow point by bisection with expect_underflow_from and check that it is near 26.543. It should also run dense uniform points between 25.9 and 27.4 together with special values through expect_same_alone, so block results and statuses match element-alone results bit for bit in every slot.